When Kolvane is already running and a second start hands it files, the running instance only answers once it has opened them. If opening stops on a box, such as the one about a missing file, the user can take longer than the sender is willing to wait. The sender then gives up, and the running side goes on to use a connection that may already be gone. Handing files over should be answered at once, the opening should still finish, and a later start that gets no answer should tell the user plainly what to do.

Today `Serve` takes each pending `QLocalSocket`, deletes it later once it disconnects, and handles `readyRead` in a lambda whose context object is the `TSingleInstance`. The lambda waits until the 4-byte size header is there. It aborts if the size is over `MaxPayload` and otherwise waits for the whole payload. It splits the payload on NUL bytes, calls `handler_` with the file list, and only after that writes `Ack`, flushes and disconnects. `Send` on the other side waits up to 30000 ms for that one byte.

The trouble is the order. `handler_` opens the files, and opening can show a box that the user leaves open for as long as they like. That box runs its own event loop. Meanwhile the sender can hit its deadline and close its end. The socket then emits `disconnected`, and its `deleteLater` can run inside that nested loop. When the handler returns, the lambda writes to a socket that may be deleted. Even if the socket survives, the sender has already reported failure for a hand-over that actually worked.

I could keep the order and guard the socket with a `QPointer`. That avoids the dangling write, but the sender still times out whenever the user is slow. A longer timeout only moves the limit, since a user's wait has no bound. So I will acknowledge as soon as the whole message is read: write `Ack`, flush, disconnect, and never touch the socket again. Then I hand the file list, copied by value, to `handler_` through `QTimer::singleShot(0, this, ...)`. The opening then runs from the event loop rather than inside the socket's own slot. Because the timer's context is `this`, the call is dropped if the instance is already gone.

I will move the parsing into a `Receive(QLocalSocket&)` member and connect `readyRead` with the socket itself as context. The socket's signals only arrive while it lives, which the comment should state. The partial-read paths stay as they are: too few bytes returns and waits for more, and an oversized size aborts.

Other pieces follow from this. The header needs a forward declaration of `QLocalSocket` and the new private member. The comment on `Send` must now say that the answer comes as soon as the files are received and the opening happens afterwards, and the comment inside `Send` needs the same wording. For the later start, a `HandOver` function calls `Send` and returns 0 on success. On failure it shows an error box through `Prompter`, saying Kolvane is running but does not answer and asking the user to close or end it and start again, then returns 1. The start-up code probably should call it where it now calls `Send` directly; that still needs a look.

A test should run the running side in the test process. It listens with a handler that first checks the sender already holds the ack, then simulates a box left open while the sender closes and its socket goes. Afterwards the test checks the handler got the right files and nothing crashed. The existing process-based tests can take their waits from a shared `patience::EventMs` rather than scattered literals.